The layout record for an element cannot hold everything scrolling and alignment need. It has no place for the offset that alignment gives to overflowing content, no place for the extent of that content, and no slot for layout's own extra spacing. The view's scroll handling needs these to turn a requested scroll position into a stored offset. Its comment about what x/y and width/height mean should also be accurate.

Today the layout record keeps x, y, width and height with a comment calling them the border box, plus four side sets: margin, border, padding and scrollbar. The view's new scroll_element stores the request as scroll_x = x - content_x and scroll_y = y - content_y. So the record needs content_x and content_y, offsets that alignment applies when content overflows. The scroll info exposes the content extent, so I also need overflow_width and overflow_height. These default to int_unset, matching the min/max content fields, so "not measured" stays distinct from zero. I am adding a fifth layer, extra, that only layout fills in and that only gets summed, next to the existing sides.

I am rewording the position comment so it describes the content box and content size, which is how the new scroll code reads the record. I still need to check that reset() clears the new fields and that the record's users agree with the revised comment. A test should scroll an element whose content is offset and confirm that scroll_x equals the requested x minus content_x. It should also confirm that overflow sizes stay int_unset until set.